Flows that run before the stage starts are bounded by the number of commands they walk in a frame. Commands carrying long code texts cost far more to run than plain ones, so such flows can still stall a frame badly. The bound should weigh the length of a command's text, so that heavy flows stop as soon in time as light ones.

Today the before-stage-start limits count commands. kMaxNestedBeforeStartCmds is 1<<20 for the nested runs of a frame, and the per-frame bound adds kMaxStageCmds. A command whose text is a long piece of code counts as 1, yet its text is read every time it runs. A self-starting flow of long code texts therefore stays under the command count while doing far more work. I want each command to weigh 1, plus 1 for every 16 bytes of its text. I am lowering the nested bound to 1<<17 so that a flow starting itself as deep as it may still walks 512 commands each time. Set-up gets its own limits with no per-frame cap, frame 0, because it starts each flow only once.

I am declaring BeforeStartRunWork here. It walks the flow's commands once when BuildFlowState builds the state and stores the result in m_nRunWork. Summing the text sizes at every start would itself cost as much as the run, so I compute it once instead. The report message should say that long texts weigh more. A test should check that a command with 16 bytes of text weighs 2 and one with 15 bytes weighs 1, that a flow with no commands weighs 0, and that a self-starting flow of long texts is cut sooner than one of plain commands. StartFlow's use of m_nRunWork in place of the command count still needs a look.